Today a production log that cannot be written, for example on a full disk, fails silently: the menu still shows saving as ON and the user never learns that productions were lost. The log can also be pointed at the production file, the network's file or the training set's file, which empties them. A write failure should be reported once, with the system's reason, and then switch saving off while keeping everything written before the failure. The log should also refuse to be one of the files in use.

Right now production_menu leaves the log to close when log_file goes out of scope on "q", and nothing checks whether any write or the close failed. The existing test only confirms that the menu carries on with /dev/full and still shows ON. switch_save_productions takes no SimulatorState, so it cannot tell whether the chosen name is the production file, the network's file or the training set's file. I want the failure reported after the command in which it happened. So I close explicitly on 'q', then report, and I also report after every other command, using the failure that log_file.take_failure() keeps. If another log has been opened since the failure, the switch stays as it is. Otherwise the name becomes "empty" and the switch becomes OFF.

For the refusal, comparing names as strings misses other spellings of the same path, so I compare file identities. That means switch_save_productions needs the state. The header comment has to describe the new signature and behaviour. Tests should use a size limit so that the second production fails part way through. They should check that the message appears exactly once, that the menu then shows OFF/empty, and that the log holds only the first whole production, for both the keyboard and the file runners.